When prices are turned into a problem, the code makes a full second copy of the covariance matrix just to multiply it by the number of periods per year. With a few thousand securities that matrix is tens of megabytes, so the estimate briefly holds it twice for no benefit. I want annualising to happen without that extra copy, for both the plain sample covariance and the shrunk one. The generated problem must stay exactly the same: the same annual means and covariances, the same range check, the same full-precision text.

Right now ProblemOf takes the covariance as a const SeriesMatrix reference. It copies it into a local annualCovariance, scales every value by periodsPerYear, runs CheckInRange on the scaled copy and formats its cells into problem.CovCell. In Estimate, the matrix it receives is either shrunk.covariance from ShrinkToConstantCorrelation or moments.covariance. Both sit in local objects that nobody reads after the call. So the copy exists only because the parameter is const. For n securities it is an n-by-n matrix of Extended values, and that is the peak-memory cost I want gone.

I'll have ProblemOf take the matrix by value and scale that parameter in place, and have both call sites pass it with std::move. That needs <utility>, and moments and shrunk can no longer be const. Another option is a non-const reference that ProblemOf changes behind the caller's back. I like that less, because the signature would hide the side effect and the caller's matrix would quietly become annual. A third option is to scale in Estimate before the call, but then the annualising would be split across two places. Taking the argument by value makes the ownership hand-off plain. A caller that still wants the original can pass a copy on purpose. A short comment on ProblemOf should say why it takes the matrix by value, so nobody changes it back to a const reference.

The risky case is the non-shrink branch. There moments is passed by const reference and moments.covariance is moved into the parameter in the same call. The parameter is built before the body runs, so inside ProblemOf the object behind moments has an empty covariance. Inside ProblemOf I must read only moments.mean, and I need to check that nothing there, including CheckInRange, reaches for moments.covariance. After the call, Estimate only calls Singular(report), which takes the report rather than moments. In the shrink branch, ShrinkToConstantCorrelation has already used moments before anything is moved, so that path is fine.

A test should check that the produced Problem is unchanged. The returns should be the means times periodsPerYear, and every CovCell should be the matching covariance entry times periodsPerYear, in full-precision text with the chosen separator. It should run with shrink on and off, and check that shrinkageIntensity is still reported. It should also cover an input whose annual covariance falls out of the Extended range, so CheckInRange still rejects it, since it now sees the parameter scaled in place.